Video filters belong to an input stream today, so every output of one source gets the same filtered pictures. Outputs of different sizes cannot share a source, and the "autorotate" turn needs its own filtering. Each re-encoded video output should be filtered on its own, and no pictures should be lost when the input ends.

In `ProcessPacket`, a decoded video frame always goes straight to `EncodeVideoFrame`, and vstats are written when a frame size comes back. The graph, its input and output filters, and the filtered picture all live in `TInputStreamState`. That means one graph, with one sink size, serves every output that reads the stream. `EncodeVideoFrame` also decides about cropping and scaling from the global `UseFilterGraph`, not from the stream. With the graph moved onto `TOutputStreamState` and `EncodeVideoFrame` testing `ost.FilterGraph`, the loop has to route each output separately.

When an output has a graph, I hand it the frame through the new filter entry point, which encodes whatever the sink has ready, and skip the direct encode. Vstats for that path probably belong inside it, which needs a look. At the end of input I pass a null picture before `FlushEncoder`. That order matters: pictures the graph still holds must reach the encoder before the encoder drains. That loop also covers audio outputs, so the filter call must do nothing when there is no graph. Tests should cover two outputs of different sizes from one source, a rotated source with autorotate set to turn, and the output frame count at end of input.